Waveform edits made from the keyboard do not reach playback. Averaging (D), resetting (G) and scaling with Up/Down change the song's waveform and redraw it, but the sound being played keeps the old shape. The "song modified" state is also unreliable: nearly any key press marks the song as changed, even one that edits nothing, so the unsaved-changes prompt appears when nothing needs saving. Keyboard waveform edits should be heard at once, and the song should count as unsaved only when it has really changed.

Right now the D, G and Up/Down handlers run averageWaveform, resetWaveform or scaleWaveform on the song's slot and then only call redrawWaveform. Nothing refreshes the waveform the engine plays, so the edit shows on screen but playback keeps the old form. The paste-waveform menu command has the same gap. The fix is for each of these handlers to rebuild the playback waveform for the same slot right after editing it, before the redraw. That keeps the heard sound and the drawn one in step. Startup and song reset are to rebuild every slot the same way too, so the rule holds everywhere: editing a slot rebuilds it.

The modified flag is set at the top of onKeyDown for every key except Enter, Space, Left, Right and 'L'. That is a list of exceptions, not a record of real edits, so any unhandled key marks the song as modified. I'm removing that blanket call, and the per-command markModified calls in the paste handlers go as well. Whether the song is unsaved should follow from what the song actually contains. The File menu's new MenuOutcome reporting for New, Open and Open Recent points that way, but I still need to check how modification is decided now, so edits don't silently stop counting.

jumpMeasure sets stepCounter inline: the first step of the bank, or 0 when the bank is -1, minus noteLatency. I'm moving that into a shared restartAtBank helper so every place that restarts an instrument at its bank does it the same way. The helper has to keep the -1 case and the latency offset exactly as they are now, and it reads the bank from PatternIdx, which is set just before the call.

selectedBpmDigit moves out of the anonymous namespace so code outside this file can use it, most likely tests or the tempo code. Its behaviour stays the same: it returns the first selected digit, or -1 when none is selected.

Tests should check that after D, G, Up and Down the playback waveform for the current instrument's slot matches the song's edited waveform. A key that changes nothing must not leave the song counted as unsaved. jumpMeasure must give the same step counters as before both forward and backward, including an instrument whose bank is -1. selectedBpmDigit must return -1 when no digit is selected.